The file-system interface reports failure through a bool return plus a separate `uint32_t& error` out-parameter, and directory enumerations expose a separate `error()` accessor. Callers can ignore the code, read it when it was never set, or confuse "enumeration finished" with "enumeration failed." Failures should travel with the value itself: each operation returns either its result or an error code. This test file's fake file system has to keep compiling and keep its behaviour under that interface.

This test double wraps a tree. It counts folder steps in `setTimes` and records the deepest folder seen in `enumerate`. Its `folderId` refuses any path containing "..", because no folders exist above the top. `enterFolder` defers to the base `FileSystem::enterFolder`, so the lookup uses this tree's identities and not the inner one's. Apart from `enumerate`, each of these overrides uses the old shape: a bool return, with the id or error filled in through references. The nested `Listing` enumeration returns a bare bool from `next`.

The interface now returns `Result<T>` or `Status`, so every override has to follow. `enumerate` returns `Result<std::unique_ptr<DirEnumeration>>`. The `make_unique<Listing>` has to be converted to the base pointer explicitly, the same way the faulty wrapper does it. `setTimes` drops the error parameter and returns an empty `Status`. `folderId` returns the id directly and uses `Fail(2)` for the ".." case. Under the old signature that case reported no code at all, so I need a concrete code. 2 matches what a missing-path lookup would report, and the check itself does not change. `enterFolder` simply forwards. `Listing::next` returns `Result<bool>`. Its `return false` still means "no more entries," not an error. This is the distinction the new type makes explicit, and the ending enumeration elsewhere now signals its cut-off with `Fail(code_)` instead of a false return plus `error()`.

The test's assertions should not need to change. `folderSteps` and `maxSeen` have to come out the same as before, and walking upward must still stop at the top, now because `folderId` returns a failure.